The spam settings have nowhere to keep the quarantine options: whether a deletion run keeps messages before deleting them, for how many days, the largest whole message kept and the total space. These must be saved to the settings file and read back unchanged, or the user's choices are lost.

Today WriteSpamOptions writes its fixed set of options into the Smaller, Larger and Known sections, so a saved file ends at Known/Num. I am adding the quarantine limits to SpamOptions as their own Quarantine section with the keys Keep, Days, Whole and Total, written after Known. ReadLimit does not fit because it always reads a key called "Num". So I need a general number reader that takes a section and a key, falls back to the default when the value is missing or does not parse, and clamps it to between 0 and each limit's maximum. Whole is stored in KiB and Total in millions of bytes, so the user sees readable numbers. The cost is that a byte count that is not an exact multiple is truncated when written. The header comment that says "ten options" has to change too.

The save-then-load test should pin down the exact file text, including the new section: Keep=1, Days=30, Whole=1024 and Total=200, which are probably the default values. It should also check that the loaded options equal the saved ones. The defaulted operator== compares the new member, so a units mismatch between read and write would fail that check. How CheckRun uses the quarantine during deletion runs is separate work, and I still need to look at it.